View comparison still queries both Firebird databases directly, one catalog lookup per master view, while the table and procedure comparisons work from catalogs read up front. The target lookup upper-cases the view name, so a case-sensitive view is never matched. Only the master source is trimmed, so whitespace alone can produce a needless ALTER VIEW. Views should be compared from the same catalog data as tables and procedures, with exact-name matching, consistently trimmed sources, and properly quoted names in the generated CREATE/ALTER VIEW script.

Today `CompareViews` runs a `TCatalogQuery` over `rdb$relations` on the master, then calls `QueryScalar` against the target for every view. It looks the name up with `UpperCase(name)` and trims only the master's source. A view created with a quoted mixed-case name therefore looks absent on the target and gets a CREATE VIEW that would collide. A target source that differs only by surrounding whitespace compares unequal and produces an ALTER VIEW. The rest of the comparer is moving to preloaded catalogs, with `FMaster`/`FTarget`, `FindRelation`, `FindProcedure` and the script in `FScript`, so views are the remaining piece still holding live connections.

I iterate `FMaster.Views` and resolve the target with `FTarget.FindRelation(view.Name)`, using the name as stored rather than upper-casing it. I trim both `ViewSource` values before comparing. A missing target yields an empty string, which keeps the existing CREATE/ALTER split. Names are emitted through `QuoteIdentifier`, like the table and procedure code, instead of `NormalizeName`. Empty names and empty master sources are still skipped, and identical sources still produce nothing. One thing needs a look: `FindRelation` returns tables too. A target table with the same name as a master view has an empty `ViewSource`, so it takes the CREATE VIEW path. The old target lookup did not filter on `rdb$view_blr` either.

Tests should build two small catalogs and cover four cases. A view missing from the target gives CREATE VIEW. A changed source gives ALTER VIEW. Sources that differ only by leading or trailing whitespace give no statement. A mixed-case view present on the target is matched and quoted in any emitted statement.